The settings dialog lets the organisation's full and short names, the head's name and the head's position be any length. The printed documents are built to hold these texts only up to certain lengths. The dialog should stop input at those lengths, so every document prints these values whole. A longer value already stored in the settings file must still load intact and not be cut.

Today FormActivate copies FullNameOrg, NameOrg, Boss and BossPos into Edit3, Edit4, Edit1 and Edit5. Nothing limits how much a clerk can type. The documents are now laid out to wrap and print these values whole up to agreed lengths, and those limits are shared as FullNameOrgMaxLength, NameOrgMaxLength, BossMaxLength and BossPosMaxLength. So the edits must enforce them. I set each edit's max length when the dialog activates. If the settings file holds a longer value, a plain cap would let the edit truncate it, and saving would then silently shorten what the user never touched. So the limit is the larger of the cap and the current value's length. It is set before the text so the value goes in whole. A small lambda keeps the four edits uniform.

A test should pin both sides of this. A held NameOrg longer than its limit must show in full and be saved unchanged. Over-long typed text in the other three edits must come back cut exactly to each limit after OK. This assumes SetMaxLength also cuts text that code sets later, which is probably how the test's SetText behaves and still needs a check.